The control panel window should open already sized to its styled panel, not at the system's smallest size and then grow on the first tick. Today this depends on a special-case pre-sizing step, and the startup screenshot test only claims the opening size in a comment without checking it.

Right now `ControlPanelWindow::setup` checks whether `rootPanel` is 0 × 0 and, if so, sets it to `contentSize()` before building the window descriptor. The reason is that the pane sizes its root to the window's client area, which is 0 × 0 until a system window exists. This is a patch over an ordering problem. The sheet is loaded before the window is made, so the window's own first update is the natural place to fit it to the laid-out panel before it is shown. I'm dropping the special case from `setup` and relying on that first update. The surrounding code still needs a check that the update happens before showing, on every path that creates the window.

The startup test should pin the outcome with numbers. I read the opened size with `getSize(opened, true)`. The width should equal the `tabStack` width, plus the `tabPanel` left and right margins, plus the `buttonPanel` width. That sum is derivable from the layout. For height I only assert that it is greater than the `headerPanel` height, because I can't state an exact composition of the height with confidence. A window left at the system's smallest size, and the earlier 0 × 0 root, would probably both fail the width check.